When the library is busy, for example while a scan is running, a user can still finish renaming an artist, album or track caption in edit mode. When the work returns, it swaps in new lists and the rename is lost. The rename should be refused during library work instead. The caption should stay unchanged, the database should be left alone, and the user should get a brief message explaining why.

The three edit handlers, ArtistListEdited, AlbumListEdited and TrackListEdited, check the item index. They then call RenameArtistRun, RenameAlbumRun or RenameTrack and write the result back into S and the item's Caption. None of them checks whether library work is running. During a scan's pump the rename writes into lists that the work replaces when it returns, so the edit disappears. I'll add one shared guard that the three handlers call right after the bounds check. If FLibrary->Busy() is true, it sets S back to the stored caption, shows the sorting message through DisplayTemporaryMessage for a fixed few seconds, and returns true so the handler exits before touching the library. Refusing is simpler than queueing the rename until the work ends, and a queued rename would still need its indices remapped.

The "database is being sorted" text lives in the track-info form header today. It should move somewhere shared with the rename code, probably next to the rename helpers, so the main form can use it without depending on the track-info form. The test should open a TLibraryDb::TWork on the library and call ArtistListEdited with a new name. It should then check that S comes back as the old caption, the database text is unchanged, and the temporary message panel is visible with that caption.